When the viewer reports a position and a length whose difference overflows a 64-bit integer, the control bar's countdown wraps to a nonsensical huge value. Such a countdown should instead come out as unknown, so bad notices never show a garbage remaining time.

controlBarOffer computes secondsLeft as the maximum of 0 and lengthSeconds minus positionSeconds whenever the length is positive. The viewer's notices can carry any 64-bit value, so a position of the minimum qint64 against a length of 30 makes that subtraction overflow. That is undefined behaviour, and in practice it probably wraps to a huge countdown. I'll do the subtraction with an overflow-checked builtin and report -1, the same "unknown" value used before any length is reported, when it doesn't fit. Non-overflowing results stay clamped at zero, so a position past the end still gives 0.

In this test file I'll add a table row for an advertisement at the minimum qint64 with length 30. It should expect elapsed "0:00.00", total "0:00.30" and secondsLeft -1. That needs the limits header. Notification tests elsewhere cover the same unknown result through both the duration and position notices.